When a paused player's surface grows (from hidden or small to its full size), the picture stays blurry and blown up from a tiny render until playback moves on. A paused video should show its held frame sharply at the new size right away.

Today refreshRenderSize only passes the new size to the core through setRenderSize: the frame size when the surface is shown, or 16×16 when it is hidden, transparent or has no area. The engine draws at a new size only with its next picture. A paused player has no next picture coming, so whatever frame it holds, probably decoded while the surface was small or hidden, keeps being scaled up from a few pixels.

So I keep the size from before and compare it with the one the core ends up with after setRenderSize. I return early when the surface is not shown (shrinking to 16×16 needs no redraw) and when the size is unchanged. Otherwise I ask the core to draw the held picture again at renderSize(), with force set so it draws even though the engine reports nothing new, and then call update() to repaint. Reading renderSize() back after setting it, and not the requested size, means I use whatever the core actually accepted. A test should pause, let the surface grow, and check that the frame image comes out at the full size.